Formulas in the workbooks that use the look-ups MATCH and INDEX do not evaluate today: any function the evaluator does not know gives #NAME?. Those cells, and everything computed from them, come out wrong. Both should be supported with their usual two or three arguments.

The signature table Firme lists every function the formula reader accepts, each with its lowest and highest argument count. MATCH and INDEX are not in it, so the evaluator falls through to ErroreCella::Nome. I will give both a 2 to 3 range. The reader probably uses these bounds to check arity, so a one-argument or four-argument call should still fail the way other arity errors do. The evaluator also needs two new branches. MATCH returns a plain value. INDEX returns an Esito that stays a reference, so its result can feed SUM or another area argument. The header comment that lists the supported functions needs both names added too.

The edge cases sit in the evaluator. A third argument left empty (TipoNodo::Mancante) must fall back to the default, which is kind 1 for MATCH and 0 for the INDEX column. MATCH skips empty cells and cells of a different value type. It gives #N/A for an empty sought value, for a block with more than one row and more than one column, or when nothing is found. For kinds 1 and -1 it stops at the first value past the sought one. INDEX treats 0 as the whole row or column, gives #VALUE! for a negative number and #REF! for a position outside the cells. Tests should cover each MATCH kind, case-insensitive text matching, INDEX with one number on a single row or column, INDEX on a 2D block, and the arity limits.